The test comments in the program-start tests are long and sometimes restate what the test names already say. Shorten the comments on the read-only helper and on the portable-copy struct, and drop the ones that only repeat a test's name. The aim is easier reading, in line with the comment trimming in the other test files.

Today `makeReadOnly` carries a two-line comment. It says the folder is made read-only for real while the file put there is kept, and that for root, whom permission bits do not stop, a tmpfs is mounted on the folder, the file written into it and the tmpfs turned read-only. It ends by saying the helper returns false when the machine cannot do this. `PortableCopy` also has two lines: the program is copied into a folder of its own so its data files lie there and is started offscreen, and a process still running at the end of a test is killed with its QProcess. `dataFolderOptionOpensNothing` has a comment saying that asking for the data folder prints it and makes no data file, which is close to what its name says.

I keep the idea that matters in each comment and make each fit on one line: root needs a read-only tmpfs, and the copy sits beside its data files, offscreen. I drop the remark about killing the QProcess and the "false when it cannot" note. Both describe behaviour the code itself should make clear, and I probably want to glance at the code to confirm that. I delete the `dataFolderOptionOpensNothing` comment outright, since the test name carries its meaning. No behaviour changes, so no test needs adjusting.